The test suites each carry their own helpers for temporary directories and for reading and writing whole files. The catalog-generator tests have one header, and another test file defines its own file writer. Having several near-identical helpers under different names makes the tests harder to read and maintain. The tests should share one set of these helpers instead. The installed-files tests, including desktop entry, metainfo and icon size checks, should keep asserting exactly what they do now.

This test file reads files through ReadWholeFile in three places. It reads the metainfo to find the desktop-id launchable, the PNG bytes to pull width and height out of the IHDR chunk in PngSize, and the installed desktop entry to check for the Icon=vantory line. ReadWholeFile and TempDir probably come from the catgen test header, and a separate WriteFile is defined locally in another test file. The helpers are being gathered into one shared TestDir.h. In it, the reader is called ReadFile and the temporary directory is TestDir, built with an explicit boolean. Every temporary that used to be a TempDir becomes TestDir{false}. I still need to check what that flag controls. It probably picks the plain throwaway behaviour the old TempDir had.

For this file the work is only the rename to ReadFile. The bytes have to come back unchanged, because PngSize compares fixed offsets in the PNG header and the desktop-entry check looks for an embedded newline sequence. So the shared reader has to read in binary mode, and I need to confirm that. The other callers have to move in the same step, or the build breaks: the Installation helpers, RunProcess, the seed and installed-program tests, and the catgen tests. The includes of CatgenTestFiles.h need the same treatment. No new test is needed here. The existing validate, launchable and icon-size assertions passing unchanged is what shows the shared helper behaves like the old one.